Sampling emissions across a waveform is slow because every sample voltage is computed one after another on a single core, even though each sample is independent. The emissions for a waveform should be computed using all available cores. The results must be identical whatever the core count, and any error raised for a sample must still reach the caller.

Today SampleEmissions resizes `emissions` to the number of sample voltages and then calls SampleEmission for each index in a plain loop. Each call reads only its own voltage, the shared `cosecTheta` and the `table`, and it writes only `emissions[k]`. So the samples are independent, and a long waveform leaves every core but one idle. I split the indices by stride. Worker `t` takes `k = t, t + threads, …`. This needs no locking, because each slot in the pre-sized vector is written by exactly one thread. The output is the same for any thread count, because no sample depends on another. The thread count is `hardware_concurrency()` clamped to at least 1 and at most the sample count, so a short waveform never starts idle threads. I still need to check whether SampleEmission or the table keeps any hidden mutable state, since that would break this.

Exceptions must not escape a `std::thread`, or the process terminates. Each worker therefore stores its failure in its own `exception_ptr` slot. After all joins I rethrow the first stored failure in worker order. If a thread cannot be created, which shows up as `system_error`, I run that stride on the calling thread instead. I join before rethrowing so no thread is left running.

An empty input needs a look: `threads` is then 0 and I want nothing to run. A test should check that results match the serial ones bit for bit, and that an error thrown for a single sample still reaches the caller.